The news list's reply benchmark cannot drive reply handling directly: the method it calls is private on the list view controller and takes a page, not a page number. The benchmark should be able to feed parsed replies into the list so the reply path can be measured in isolation.

Today `handleReply` sits in the private section of `VQNewsListViewController`, next to `requestPage` and `handleFailure`. In normal use it is probably reached only as the answer to a `requestPage` call. The benchmark `BM_NewsListReply` calls `list->handleReply(1, ...)`, which fails on access, and also because the first parameter is a `PagedFeed::Page`, not an integer. I could add a friend declaration for the benchmark, or route replies through `requestPage` with a stubbed network. The friend ties a UI class to a benchmark symbol. The stub would measure request plumbing rather than the reply road. So I will make `handleReply` public, alongside the other public entry points.

Once it is public, the contract needs to be written down. The page argument is the page as it was requested, whatever has happened since. A reply to a page that is no longer the newest request changes the rows but not the paging. The benchmark has to hold a `PagedFeed::Page` built once outside the loop. I expect a default-constructed one to mean the first page, but that still needs a check against `PagedFeed`. A test should show that repeated replies for the same page update the rows without moving the paging state.